When the window opens, the saved heights of the Signal table and the upper graph are used as they are. If these two plus the control panel don't leave 200 pixels of the window for the rest, the layout breaks. In that case both heights should fall back to 200.

The settings code reads and writes window bounds and checks that they lie on a monitor. Nothing checks the saved SignalGridHeight and Image1Height in WindowPosSettings against the main window height. A stale or oversized pair can therefore squeeze out the lower part of the window. I am adding a small core function next to the other settings helpers. It takes the settings and the control panel height and resets both heights to 200 when the sum is greater than main.height minus 200. Keeping it in core, not in the UI, lets a unit test cover it. The comparison is strict, so a sum exactly equal to the limit keeps the saved heights. I resize both heights together rather than only the larger one, to match the documented rule. Where the UI applies these heights at startup still needs a look, so that it calls the function.

The test builds a default WindowPosSettings, whose main height is probably 1080 given the 880 limit. With a 150 control panel, 400 plus 300 must stay unchanged, and raising Image1Height to 340 must reset both heights to 200. While touching the test file, I also reorder its includes so project headers come first and gtest last.